Our mail builder can take a recipient only as a name plus an address. When another program hands us recipients as plain display text with no address, such as "Bob; Ann", that text has nowhere to go and is lost. It should survive writing and reading back in the To/Cc/Bcc headers. It must not count as a real recipient or end up in the sending envelope, and blank text should add nothing.

Today EmailObject::addRecipient always builds a mailbox from a name and an address and appends it to the message's GMime address list for the given type. numTo/numCc/numBcc and the recipient list that forSending() produces probably come from those mailboxes. A bare display text has no address, so it cannot go in as a mailbox. Faking one with an empty address would also leak into the counts and into the envelope. An empty address group holds the text exactly. It serialises as "\"Bob; Ann\": ;" and parses back as a group. As long as count() and the envelope code only walk mailboxes, which I still need to confirm, the group stays out of both.

The group name needs the same header encoding and charset treatment that mailboxes get, so non-ASCII names like "Jürgen Müller" round-trip. Whitespace-only text adds nothing. I'll add public addToText, addCcText and addBccText over one private helper. The test mixes a text entry with a real To mailbox, a non-ASCII Cc and a blank Bcc. It checks that the headers keep the text, that the counts ignore the groups and that forSending() lists only carl@example.org.